A status display, such as an inspector panel beside the hex editor, cannot follow the editor's insert/overwrite mode. Nothing tells it when the mode changes. The mode changes when the user presses Insert, and also when read-only view or another setting allows or forbids insert mode. The display needs to be told about every effective mode change.

Today THexEditorCore has events for selection, bookmark and progress changes, but nothing for insert mode. ApplyInsertMode flips insertFlag_ and then returns early when DataSize() is 0. So even a hook placed at its end would miss changes made on an empty buffer. SetReadOnlyView can also change what InsertMode() reports without going through ApplyInsertMode. A listener has to catch both paths.

I will add a public THexNotifyEvent next to the other events and a private helper that fires it only when it is set. ApplyInsertMode will do its grid and selection work only when DataSize() is greater than 0, and will always fire the event after a real change. Its early return for no change or for CanInsertMode() being false stays as it is. SetReadOnlyView will compare the effective mode before and after, and fire only if it differs, so listeners get no spurious calls. A test should check that the event fires once per real change, including on empty data and through the read-only toggle, and never when nothing changes.